The window builds every bit cell as its own child widget, one per data, parity and check position. The event-routing test assumes that, finding each cell with findChild and clicking it directly. The cells are moving into a single board that draws them all and reports clicks by array and index. So far that is only a need: the tests must still check each cell's text, colour and visibility after every step, and click cells by name, without knowing how the cells are implemented.

Right now EventRoutingTest includes the cell widget header. ClickCell finds a CellWidget by object name and sends it a left-button click with QTest. The form check reads text(), foreColour() and isVisible() from each row1_ and parity_ widget, text() from each sum2_ widget and isVisible() from each sum1_ widget. Once MainWindow holds one CellBoard instead of arrays of CellWidget pointers, those children no longer exist, so none of these lookups can work. The board reports clicks as a clicked signal carrying the array and index, and MainWindow maps that to the right EventKind.

I could give each test file its own way to reach into the board. But MainWindowTest and the palette rendering test need the same things: a cell's text, colour, visibility and geometry, and a way to click it by name. So I'll write one small test-side header that all three include. LookOf returns a plain CellLook value, and ClickCell takes the window, the name and a mouse button. Here ClickCell becomes a one-line forward that only uses the left-button default. The form check reads fields from the looked-up value instead of calling widget getters. The cell names stay the same ("row1_%1", "parity_%1", "sum1_%1", "sum2_%1"), so the step messages and indices don't change.

I still need to make sure the helper's click goes through the real mouse path on the board, at the cell's own position. A test that emitted the signal directly would skip hit-testing. Visibility has to mean the board actually paints that cell, not just that the board is visible. The existing expectations should pass unchanged against the new board. That is the real check that routing and what the user sees are preserved.